The bank tooling spells out the question-bank field layout in several places: the checker, the table writer and the importer each keep their own list. Constant naming is also mixed, with some constants carrying a "k" prefix and others not. I want one authoritative description of the bank table's fields that every tool shares, and one naming style for constants across the code. Then a layout change cannot drift between tools, and the code reads the same everywhere. This must not change any behaviour or user-facing message.

This CSV reader keeps its own `kFieldNames` array of C strings, indexed by the `Field` enum and sized by `FieldCount`. It uses the array in three ways. Header parsing matches each trimmed header cell case-insensitively against it. It fails with "chybí pole …" for any field from `Skupina` onward whose column was never found. The integer parser names the offending field when a cell is not a whole number. The layout work elsewhere moves the shared field definitions into one place and drops the "k" prefix from constants, so this file only has to follow the naming convention.

I am keeping the local array rather than switching to the shared `BankTable::FieldNames()`. The enum indexes straight into a fixed-size `std::array`, and `m_columnOf` is sized against `FieldCount`. The shared function builds a `QList<QString>` at runtime and would tie this file's enum order to another file's list order without any check. A rename to `FieldNames` is the smallest step that matches the convention. One thing still needs a look: the anonymous-namespace `FieldNames` must not collide with the shared `BankTable::FieldNames()` if this file ever pulls that namespace in unqualified.

Every use has to be renamed together. That covers the `find_if` range, the comparison with `cend()`, the `known - cbegin()` index arithmetic, and both error messages. A test should show that behaviour is unchanged. A header with mixed-case names still maps to the right columns, and an unknown or duplicated name still fails with the same text. A missing field is reported by its canonical spelling, and a non-integer cell error still names the field.